Two rendering faults need fixing. When the camera stands near or beyond the edge of the map and looks down and away, the part of the view below the sky dome's lowest ring is left empty and shows the bare clear colour. The sky should close off that region so every pixel is drawn. Separately, a project whose terrain surface list has fewer entries than the three height bands does not render properly. Land in a band with no surface of its own should be drawn with the list's last surface, including its colour, roughness and glow.

The sky dome stops at its lowest ring, so any view direction that points below that ring hits nothing. Over the land, terrain covers those directions. Past the map's edge, or over it while looking down, the terrain no longer fills the lower part of the frame, and those pixels keep the clear colour. The fix is a floor for the dome that covers everything below the lowest ring. A floor that only looks right is not enough: it has to write real depth, not leave the far value. The test I have in mind counts pixels whose depth is 1.0 or more, so drawing the floor at the far plane would still count as clear.

That test needs three camera placements on a small synthetic landscape of size 18 and depth 1. The map spans -250 to 250 render units, and I scale the positions by WorldScale so they stay meaningful in world units. The first camera looks down over the edge at z 240. The second sits off the map and looks down and away. The third sits off the map and looks back at it. I read the depth buffer inside the render callback at 96 by 72 and expect zero far-depth pixels and an empty LastError. Depth is a better measure than colour because the clear colour could match a sky colour by chance.

Adding the floor probably changes pixels in existing pinned pictures wherever a camera already saw below the dome's lowest ring. I expect the picture hash to move for the size 24, depth 4 case and for both cloud-and-haze cases. The vertex shading hashes should stay the same, because the floor is geometry in the frame and has nothing to do with per-vertex colour or height. Where that holds, the texel pass is demonstrably untouched, and I only re-pin picture hashes that actually differ. The size 40 case keeps its picture hash.

The second fault is in how surfaces are looked up per band. Colour, roughness and glow are probably each indexed by band into TerrainSurfaces. With a list of two entries, the high band reaches past the end, which may crash or read garbage. The clean rule is to clamp the band index to the last surface in the list. I prefer that over padding the list with a copy at load time, because padding would change what the project stores and saves. The roughness work elsewhere, which ties a vertex's roughness to the band its colour comes from, points the same way: every per-band property should resolve through one band index, and that index should be clamped once.

The test for this renders the same landscape three times. TreeLine is 20 and SnowLine is 50, so the upper half of the land falls in the high band, and surface 1 gets distinctive emission and roughness values. The first render cuts the list to two entries and sets TerrainSurfaceCount to 2. The second keeps three entries but makes the third a copy of the second. The third render is untouched. The picture hash and the vertex shading hash of the two-entry render must equal those of the copied render. They must differ from the untouched render, which proves the high band is actually reached and the comparison means something. TexelsShaded above zero confirms the texel pass ran.

Edge cases to keep in mind: a list with a single surface should clamp the same way, and TerrainSurfaceCount and the vector's size must agree.